The help screen's buttons are drawn from a throwaway copy of each button. Anything the shared drawing routine records on a button therefore probably never reaches the real one. The buttons should be drawn in place, still looking enabled when disabled, and keep their actual enabled state.

Today DibujarBotones walks J::BotonesAyuda as const. It skips any button whose Visible is not VERDADERO, copies the rest, forces Habilitado to VERDADERO on the copy, and passes a one-element span of that copy to XF::DibujarBotonesDe. The trick works for the look, but the routine operates on the copy. Any state it keeps on the clsBoton, probably hover or animation bookkeeping, is dropped every frame.

I will instead pass the real button. I save its Habilitado, set it to VERDADERO, draw, and restore the saved value right after, so game logic still sees the true enabled state. I am dropping the explicit Visible check on the assumption that XF::DibujarBotonesDe already skips invisible buttons; I need to confirm that before relying on it. A test should check three things: a disabled, visible help button is drawn like an enabled one, Habilitado is unchanged after drawing, and an invisible button is not drawn.